Several test files each build a fake mouse press by hand with the same long juce::MouseEvent constructor call: main mouse source, position, modifiers, pressure, timestamps and click count. The duplication is noisy and easy to get subtly wrong. I want one shared way to make a test mouse event at a point on a component, used everywhere.

Right now `mouseEventOn` gets the desktop's main mouse source and the current time, computes the component's centre as a float point, and calls the full `juce::MouseEvent` constructor. It passes pressure 1.0f, zeros for orientation, rotation and tilt, `&c` as both event and originating component, the same point as mouse-down position, one click and no drag. The reverb, delay and siren panel tests and the editor pad test repeat this nearly word for word, differing only in the point and the modifiers. I am moving it into a shared `testing_support::mouseEventAt (component, point, mods)` in "unit/MouseEvents.h" and turning `mouseEventOn` into a one-line wrapper that still targets the centre and still forwards `mods`.

I am keeping the local wrappers rather than inlining the helper at every call site, because the tests read better with a named intent such as "on the centre" or "press at x, y". The helper has to build exactly the same event as before, with the same pressure, originator, mouse-down position and click count. The delay, reverb and pad callers leave out the modifiers and still expect a left-button press, so the helper's default modifiers should probably be the left button. The siren caller keeps passing `{}` explicitly, which means no modifiers. No new test is needed: the existing tests must still pass unchanged, and that shows the shared event behaves like the hand-built ones did.